Previewing a large trash selection is slow. Every selected item is validated and measured one after another on a single spare thread, so a selection of many items, or items on slow storage, keeps the user waiting for the whole sequence. The preview should measure items faster by handling several at once. It must still give exactly the same result as measuring them in order: the same items, warnings, sizes, fingerprints and blocked reasons. In particular, the shared item limit has to be used up in selection order, and a stop must still cancel promptly.

Today prepareSynchronously builds a shared Job holding the pending items, the protected URLs, the policy and a pointer to the file system. It hands callUntilStopped a lambda that walks job->pending in order. The lambda gathers ProtectedPlaces once, then for each item calls trash::validate and trash::measure against a running remainingBudget, and pushes the result into job->done under the mutex. A `reading` flag lets the caller tell, after a stop, whether the item after the last done one had been started. The caller then copies or moves done and fills the rest as cancelled. Everything is serial, so the time taken is the sum over the items.

I want several threads measuring at once. The hard part is the budget. One item's measurement draws on what the items before it left, so if results are simply gathered concurrently, the item limit lands in a different place. My plan is to have each item snapshot the remaining budget when it starts and record how much it used. Results are then published strictly in index order. The budget left at start is never less than what will be left once everything before the item is published. So an item whose use fits within the budget at publication behaves just as it would have serially. An item that used more would have hit the limit partway through; I replace it with the kItemLimitMessage refusal and set the budget to zero. That matches the serial refusal, which also uses up the rest.

I'll wrap this in a PreviewRun class. It owns its inputs because abandoned work may outlive the call, and it is held by shared_ptr with enable_shared_from_this so helpers keep it alive. Work is split into chunks of kPreviewChunk items taken from an atomic counter. I start up to kPreviewThreads minus one helpers through detail::runOnSpareThread, and the calling thread also works. If starting a helper throws, the threads already running still drain every chunk. run() then waits on a condition variable until every item is published. started_ replaces `reading`: after a stop, publishedSoFar reports whether the item right after the published ones had begun, so the existing "was reading" cancellation wording still applies.

Other approaches would be simpler but wrong. Giving each thread its own budget slice would change where the limit falls. Pre-counting the items first would double the reads. Each worker keeps its own FolderRecords, since that cache isn't shared. places_ must be set before any helper starts.

Measuring also changes shape. trash::validate now returns a TrashMetadata record, and trash::measure takes it, which probably saves a second stat of the root. The recheck path in moveSynchronously has to pass the record along too. Small selections of at most one chunk should start no helpers. Items found cancelled before they start get kPreviewCancelled with their warnings cleared, as before.

The tests should pin down that the parallel preview matches a reference one-at-a-time preview item for item. That means a selection of around 150 items mixing plain files, folders of varying size, symlinks refused before measurement, and folders holding a FIFO that are refused partway through measuring. It should run under several maxItems values so the limit falls in different places. The existing pairwise comparison check can share the same item comparison helper.